The analog-input editor tracks which tab is "Settings" and which is "Calibration" in three places that can drift apart. Class-wide indices start at -1 and only get their real values when the first editor is constructed, and each editor also keeps its own tab handles. On top of that, several methods quietly do nothing if the two pages are missing, even though every editor should always have both. The editor should have one fixed mapping between tab and page, the same for every instance from the start, and should not silently skip work it is always expected to do.

Right now `EditorAin` defines `settingsIndex` and `calibrationIndex` as mutable statics set to -1 and then assigns 0 and 1 at the end of the constructor. It also stores the values returned by `addTab` in `settingsTab` and `calibrationTab`, which `retranslate` uses. Meanwhile `setResources` enables or disables the tab at `calibrationIndex`. So one logical fact, that settings is first and calibration is second, lives in two forms. A static that changes at runtime and holds -1 until an editor exists is a trap for any code that reads it early. Because tabs and pages are added in the same order, a single constant index identifies both the tab and the stacked page, so I want fixed compile-time constants, 0 and 1, declared in the header.

That means the header also changes: both indices become constants, and the per-instance `settingsTab`/`calibrationTab` members go away. `retranslate` then names the tabs through the constants. I add a short comment near the `addTab` calls saying the order of tabs and pages must match. That order is the invariant everything relies on. I considered keeping the `addTab` return values as the source of truth, but they are always 0 and 1 in practice, and keeping them would leave two names for the same thing.

The `config && calibr` guards in `onTabChanged`, `setResources` and `installShortcutFilter` assume the pages might be missing. The constructor probably always creates both before styling the pages, but I still need to confirm that nothing resets them later. If that holds, the guards only hide mistakes, so I remove them. `onTabChanged` keeps its bounds check against `stackedWidget->count()`. Tests should check that after `retranslate` each tab text sits at the right index, that `setResources` without calibration-capable resources disables the calibration tab, that switching tabs shows the matching page, and that a second editor behaves exactly like the first.